When signing in dual-signing (append) mode, a file that has no signature yet is refused with a "no signature to append to" error. osslsigncode instead gives such a file the new signature as its first signature. Signing is moving into this process for PFX keys without a time-stamp server, so the in-process signer has to behave the same way. Appending to an unsigned file should produce exactly what plain signing produces. The in-process caller also needs two more things: it must be able to sign a file it has already opened, and it must receive the raw errno when a write fails.

Today SignOpenFile writes the signing copy and then checks whether AppendSignature is set while the layout has an empty ExistingSignature. If so, it returns a NoSignature failure. Sign also assumes there is an existing signature in append mode: it parses Copy.ExistingSignature with ParsePkcs7 and nests the new signature into it. The refusal is not what osslsigncode does. Because the file signer is about to call this code in-process whenever there is a PFX and no time-stamp URL, append mode has to match the tool it replaces. I'll drop the early refusal. In Sign, I'll take the plain BuildSignature path when there is nothing to nest into. The result for an unsigned file is then byte-for-byte what a non-append signing gives. The NoSignature enumerator goes away, and the comment on AppendSignature in the settings header needs to say that an unsigned file simply gets the new signature. A file whose existing signature is present but unparsable still reports "cannot be read", and that is right.

The file signer's flow probably opens the TFileReplacement itself, because it checks for a full disk and similar conditions before signing. So SignFile should not be the only entry point. I'll split the work. SignFile keeps the open step and its CannotOpen mapping, then hands off to a new SignOpenedFile. SignOpenedFile holds the try/catch that turns a TReplaceError into a result. The inner routine is renamed SignWritable so the names don't collide, and SignOpenedFile is declared in the header with a forward declaration of TFileReplacement. An alternative would be for the caller to catch TReplaceError itself, but keeping that mapping in one place is cleaner.

The caller also wants to tell ENOSPC and EDQUOT apart from other errors so it can report them the way DiskIsFull does. A message string is not enough for that, so TSignFileResult gains an int Error field. ReplaceFailure's System branch fills it with Error.Error. Every other failure goes through Failed, which passes 0 explicitly, so the aggregate initialisation stays complete.

For tests, the existing failure test that expected NoSignature on an unsigned cab has to go, and its count of distinct messages drops from seven to six. ExpectRefused no longer needs a settings parameter. A new test should sign two copies of an unsigned DLL, one plainly and one with AppendSignature set, and require identical bytes. That pins down that append mode on an unsigned file is exactly ordinary signing, with nothing nested.